A command-line tool that reads and writes the controller's settings over the device link needs to report system errors in the system's own words. It also needs to know whether standard error is a terminal a person is watching. The platform layer offers neither today, including the fake platform that tests build against.

The platform header is gaining two calls. One is plat_error_text, which turns an error code into a terminated text cut to a size. The other is plat_stderr_is_terminal, which reports 1 for a watched terminal and 0 otherwise. The real platform implements them with strerror and isatty. This file is the fake platform. It already returns fixed answers: plat_executable_dir gives ENOENT, and the TCP calls have no network behind them. Anything linked against the fake, probably the tests and the new kp6ctl sources, would fail to link without these two functions.

I keep the fakes deterministic and free of system state. plat_error_text writes "fake error %d" with snprintf, which needs stdio.h. Because snprintf truncates and terminates, the only edge case is a size of 0, and in that case I leave out untouched. plat_stderr_is_terminal always returns 0, so output under test never assumes a terminal. A test should pin the text for a given code, truncation at small sizes, and that size 0 writes nothing.